The editor's state object mixes document-independent view details with everything else. Cursor position and row layout sit on it directly: CursorOffset(), CursorCol, InCharArea() and RowCount. These belong together as the view of the document. They should be reached through that view, alongside the doc member, so the state reads as document plus view plus the rest. The history tests still reach the cursor through the old direct members. They need to follow the regrouping so the test suite compiles, and they must keep checking that grouped undo and redo put the cursor where they did before.

Right now the history tests read cursor state straight off the rig's state object. They call r.s.CursorOffset() after UpdateView, Undo and Redo. They also check r.s.InCharArea(r.s.CursorCol) to confirm the cursor lands in the character area. The cursor and layout members are being moved under a view member of the state, next to doc. Once that happens, these calls no longer resolve, so every reference has to go through r.s.view instead. That includes the argument: CursorCol becomes r.s.view.CursorCol, passed into r.s.view.InCharArea.

I'm keeping this a pure renaming of access paths rather than adding forwarding shims on the state. Shims would let old call sites compile but would blur the split the regrouping is meant to make. The other test files for actions, marking and typing get the same treatment. Those files also touch RowCount, which moves under view as well. Members that stay on the state are left alone: History, CommandNumber and doc. In this file that means r.s.doc.Marks() and r.s.doc.ChangeCount() keep their form. The expected values don't change.

What the tests must keep pinning down is behaviour, not layout. After three grouped unmarks at 40, 5 and 70, the cursor sits at 70. Undo marks the group as one step, brings the marks back to all zero, and puts the cursor at the oldest place, 40, in the character area. Redo returns it to 70. For the compound mark command, the cursor goes to last after the step, to first on undo and to last on redo. The undo names and the compact undo size bound must hold as before. I probably also need to check other code that uses these members on the state, since the tests alone won't catch everything.